Two projects each keep their own copy of the RAII file-descriptor wrapper: screenio includes "core/UniqueFd.h" in namespace screenio, and kipc includes "unix/UniqueFd.h" in namespace kipc. Keeping both copies in step is error-prone. One shared wrapper should serve both projects so fixes land in a single place.

The trace file currently includes "core/UniqueFd.h" and names the wrapper as plain UniqueFd inside namespace screenio. It uses it for the SCREENIO_TRACE descriptor, both the TraceFile member and the assignment in OpenLocked. The kipc side has its own kipc::UniqueFd behind "unix/UniqueFd.h". The kernel test helper already spells it screenio::UniqueFd. I am moving to one header, reached as plain "UniqueFd.h", that puts the class in namespace common.

I will qualify each use as common::UniqueFd and leave out a using-declaration inside screenio. Explicit qualification keeps the origin visible and stops the two old names from living on as aliases. Every user has to move with this, not only this file: the hidraw transport and its tests, the sim state store and FileLock, the kipc server header and lifecycle tests, and the kernel test helper. The build include paths probably also need a look so a bare "UniqueFd.h" resolves in every target. No behaviour should change. The existing tests that open, bind and fill descriptors should still pass, and they are the check that the shared wrapper closes and moves descriptors the way both old copies did.